A file can carry more further deadline kinds than the window's limit of twelve. Today such a file makes the window build rows and removal choices for every kind, past the limit. The window should show and edit only the first twelve, keep any further columns in the file untouched, and keep the add command unavailable.

Today the panel rows, the removal dialog and the row check all take their kinds from FurtherKinds on the table. If a file has more kind columns than MostKinds, the form builds a row for every one, although the menu treats twelve as the most. The add guard also counts FurtherKinds, so it depends on that list rather than on the columns themselves. I want one notion of the kinds within reach: the columns from FirstKindColumn up to FirstKindColumn + MostKinds, capped at ColCount. CreateKindRows, AskKindToRemove and KindRowsFollow should all use it, so the rows and the check agree. The add guard should compare the raw column count beyond the TÜV/HU against MostKinds, so that thirteen columns still count as full. Any extra columns are left as they are.

In the test I add a thirteen-kind row that expects add disabled and remove enabled. I also check that the number of kindFields equals min(kinds, 12) for every row, which pins the cap and the ordinary counts together.